Growing a dataset with noisy copies of rows is slower than it should be, especially when the grown rows are shuffled. Every array that has to follow the new row order (the feature matrix, targets and similar) goes through NumPy fancy indexing. Working out which input row sits behind each output row takes a branch and two dependent lookups per row, and a shuffled order makes that branch unpredictable. I want the row mapping built once and reused, and the row copying for ordinary numeric arrays done natively. Results must stay exactly the same.

Today `sources` walks the output rows and calls `rows.combined(r)`. If the result is below `rows.n`, that is the input row. Otherwise it reads `rows.idx[s - rows.n]`. When there is an order, `combined` probably reads `order[r]` first, so each row needs a load from the order, then a branch on whether it is an original or a copy, then possibly a second load from `idx`. With a shuffled order that branch mispredicts about as often as copies are mixed in, and the two loads depend on each other. `noisy` repeats the same resolution for every row, so a grown set pays this cost twice.

I'll lay out the combined table directly: `0..n-1` followed by a memcpy of `idx`. Then, if there is an order, I gather through it, which is one independent load per row with no branch. Without an order the table is the answer, so I write straight into `src` and skip the temporary vector. With an order I need a scratch `std::vector` of `rows.total()` entries, because gathering in place would overwrite entries still to be read. The extra memory is one int64 per row, which is acceptable.

Once `src` exists it should be built once and shared. The owning class probably has to compute it eagerly when the rows are valid and hand out the pointer. `noisy` then takes `src` and reads the row pointer from it. It still calls `rows.combined(r) - rows.n` to learn whether the row is a copy and which draw row applies, because `src` alone loses that information. That makes `noisy_rows` gain a `src` parameter, and its callers must pass it.

For the arrays that only need reordering, I add a small native row copy. Each array is described by its base pointer, row stride, column stride, column count and itemsize, and is copied into a fresh C-ordered output. When a row is packed (one column, or a column stride equal to the itemsize), I dispatch on the byte count. Row widths of 8 to 128 bytes in multiples of 8 get a `memcpy` of compile-time size, so each row is a fixed move instead of a library call with a runtime length. Other packed widths use a single runtime `memcpy` per row. Non-packed layouts, such as slices or transposes, fall back to a per-element copy. I considered always using the per-element path, but it is far slower for the common contiguous case. The caller should use this path only for plain `ndarray`s without object dtype, with 1 or 2 dimensions and `shape(0) == rows.n`. Everything else keeps going through the NumPy take.

The edge cases to keep in mind are these. `n_new` can be zero, so the memcpy length is zero. Row strides can be negative, which works because I only add `src[r] * rs`. `m` can be zero, which matches no fixed size and copies zero bytes. Non-packed strides, including negative column strides when `m > 1`, take the per-element path. Widths that are multiples of 8 but above 128 bytes take the generic packed loop.

Tests should check that `sources` equals `concatenate(arange(n), idx)[perm]`, both with and without a permutation, and with no copies. Row copying should match NumPy fancy indexing across several dtypes and itemsizes, 1-D and 2-D shapes, both in and out of the 8–128 byte range, and non-contiguous views such as column slices and transposes. The noisy rows must come out bit-identical to before, for both absolute and relative noise, with a shuffled order.